Several test fixtures built on the river-controls base each repeat the same SetUp/TearDown code to move into a scratch working directory and back again. That copy-paste is easy to let drift apart. Each fixture should only have to say which directory prefix it uses.

Right now AppliedValuePlaces derives from RiverControls and declares its own dir_ and oldCwd_. Its SetUp calls RiverControls::SetUp and then asserts enter_scratch_dir("quelp_places_", ...). Its TearDown calls leave_scratch_dir before RiverControls::TearDown. InputsInForceTest holds the same code with "quelp_inputs_". I want a RiverControlsInScratchDir class next to RiverControls in the shared header. Its constructor takes the prefix, and it does the entering and leaving in the same order as now, so the scratch directory is left before the river is torn down. dir_ and oldCwd_ stay protected so cases can still use them. The header needs to include scratch_cwd.h.

I'm choosing a constructor argument rather than a virtual prefix hook because it keeps each fixture to one line. The prefix is stored as a const char*, which is fine here because only string literals are passed. The ASSERT_TRUE still sits in SetUp, so a failure to enter the directory still stops the case the same way. The existing TEST_F cases should pass unchanged, and that is the check that nothing moved.